The restore command only finds devices by broadcast search. On networks where broadcast does not reach the devices, or where it has to be avoided, restore cannot be used at all. Other commands such as backup, drift and firmware should gain the same ability in the same pass. Restore should accept `--ip LIST` or `--unicast`, plus `--rate N`, so the search can be pointed at known addresses and paced. Its usage text and option help should list these.

Today RunRestore builds its Session from the Context alone, so the search it runs with s.find(macs, timeout) has no way to see any command-line choice about how to reach devices. The command's option table lists only --dry-run, --parallel, --timeout and --format. That means the parser would probably reject --ip, --unicast or --rate, and help and completion would not offer them. I plan to hand the Arguments to the Session so it can read those options itself. The option definitions will come from a shared UnicastOptions() list appended to restore's own list. I prefer that to spelling the three options out in every command, because backup, drift, firmware and set need the same set and should stay in step. Concatenating with + needs an explicit QList<Option>, since a bare brace list will not take operator+.

Set is different, because its own --ip already means the device's new address. There the Session has to take a different flag name for the search list. That is why the Session constructor should accept an optional name for the list option. Restore has no clash, so it uses the default. The usage line gets a second line, "[--ip LIST | --unicast] [--rate N]". A test should check that restore accepts these options and shows them in help. It should also check that they reach the search, and that giving --ip together with --unicast is handled the same way as in the other commands.